The property sheet always opens with the designer's fixed six pages. A test therefore cannot open a sheet built from pages of its own. That makes behaviour hard to exercise when none of the six real pages provides it yet, such as sub-dialogs that take script actions until their OK or Cancel, or a page change being refused while a dialog is open. Tests should be able to open a sheet with a page set of their choosing. Normal use must keep the six designer pages in their current order with the same titles.

Today the page set is a file-local constexpr array, kPages. Each entry pairs a template name and a title string id with an optional factory, where null means an EmptyPage. PropertySheet reads that array directly everywhere. PageCount, PageTemplate and FindPage are static, so they can only ever describe that one list. The constructor sizes pages_ from std::size(kPages), and ShowPage and PageTitle index into it. Because the list is hard-wired and the queries are static, a sheet cannot be opened on any other pages.

I'll move PageKind into the header so callers can write their own tables. The designer's table stays in the .cpp, renamed kDesignerPages, and DesignerPages() exposes it as a span. The constructor takes a std::span<const PageKind> that defaults to DesignerPages(), so existing callers don't change. The sheet keeps that span in kinds_. PageCount, PageTemplate and FindPage become const members that read kinds_. ShowPage and PageTitle index kinds_ in the same way.

I store a span rather than copying into a vector. The tables are meant to be static constexpr arrays, and a span keeps the type trivial. The cost is that callers must keep the table alive for the sheet's lifetime, which is probably fine for static test tables. Member order matters. kinds_ is declared right after task_ and ahead of context_ and pages_, and the initialiser list follows that order. pages_ is sized from pages.size(), and ShowPage(0) still runs in the constructor. That means an empty span would index out of range, so a page set needs at least one page.

Everything that called the statics must go through the instance instead. That covers the Qt PropertySheetDialog, the script runner's Page action, and the existing test that checks six pages in their order. New tests should open a sheet on sample pages and check three things. The sub-dialog script runs cleanly to a closed sheet, with the refused OK's message printed and the task updated. A page change while a dialog is open fails on its line, naming the dialog. The same script also replays modally over the Qt dialog.